Several top-level form behaviours on X11 are wrong. A caption with non-ASCII characters lands in WM_NAME as raw UTF-8, so it shows garbled wherever that property is read. A stay-on-top form loses that state after Hide and Show. OnResize fires only when the window system reports a size, not when the program resizes the form. An exception thrown from the first OnResize escapes Show. A layout that wires a handler of the wrong kind is reported as "unknown handler", and a failing Icon gives no line or column. Each of these should behave correctly and report clearly.

Today SetCaption calls XStoreName with the UTF-8 bytes and then writes _NET_WM_NAME through a local SetUtf8Property. XStoreName labels its data as a Latin-1 STRING, so anything outside ASCII is misencoded in WM_NAME. The message box window has the same pair of calls. I want one shared SetWindowTitle next to the X text code. It converts the UTF-8 text with Xutf8TextListToTextProperty in XStdICCTextStyle and sets WM_NAME through XSetWMName. If the conversion does not return Success, it writes the raw bytes as UTF8_STRING instead. It always writes _NET_WM_NAME. The form and the message box both call it, and the local helper goes away.

The stay-on-top loss comes from SetFormStyle and Show. SetFormStyle sends a _NET_WM_STATE client message whenever FShown is set. FShown stays true after Hide, so a style change on a hidden, withdrawn window goes to a window manager that ignores it. SetFormStyle has to check Visible() as well, so a hidden form takes the direct-property path. Show also calls ApplyWindowManagerHints only on the very first show. A window manager forgets that state when the window is withdrawn, so every show from the withdrawn state rewrites the hints before the map. That show also calls PlaceWindow, so the geometry the form got while hidden reaches the window. A window manager still handling our last unmap can erase what we just wrote, so for fsStayOnTop I also send the add request after XMapRaised. A Show on a form that is already visible only raises it, which brings it back from an icon. It does not re-place it or touch its hints.

For OnResize, WindowResized only fires on sizes reported by the X server, so a program's own SetBounds never runs the handler. I move the check into a SetBounds override. It compares the new width and height with the old ones before calling the base, and it calls DoResize only if the size changed and FShown is set. Sizes set while the form is still being built stay quiet, and the first OnResize still comes from Show after AlignControls. That first call runs inside Show, where an exception would unwind through the caller. So I wrap it as DoResizeGuarded, which hands any Exception to Application->HandleException. I still need to check that the window system's size reports go through SetBounds, so they keep firing OnResize.

Two layout errors need better messages. When a handler name exists in NotifyHandlers or CloseHandlers but the property could not take it, the real problem is a type mismatch. The message should read "handler 'X' does not fit OnY" rather than "unknown handler". For Icon, a SetIcon failure on a registered bitmap throws without a position. I catch it and rethrow with LayoutErrorText built from the value's line and column.

The destructor now tells Application->FormDestroyed(this) first, before children are deleted. That way the application probably stops holding a pointer to a form that is going away. The name and behaviour of FormDestroyed on the application side still need a look.

Tests should cover several things. A caption such as one with accented letters should read back correctly from both WM_NAME and _NET_WM_NAME. A stay-on-top form should still carry _NET_WM_STATE_ABOVE after Hide and Show, and also after its style changes while hidden. SetBounds on a shown form should fire OnResize exactly once, while a call with the same size or before the first Show fires nothing. A throwing first OnResize should reach the exception handler and still leave the form shown. A second Show should not move the window. The two layout messages should come out with the expected text and position.